The Item Bank Information dialog shows the item bank's file path with a Windows-style backslash stuck in the middle of a forward-slash path, e.g. "/data/U0000003\I1234567". Users should see the path the way their file system writes it, with consistent native separators.

CItemBankInformationBriefForm::FillCommonValues builds path_ by appending itemBank_->GetPath() to dataFolder_. The stored item bank path keeps "\" as its separator, which the form test's expectation that fresh.GetPath() starts with "U0000003\I" reflects. On a system where the data folder uses "/", the displayed result mixes both separators. I don't want to change how paths are stored, because that format is persisted and other code probably depends on it. So I convert only the displayed string with platform::ToNativePath, which means adding the include for platform/Paths.h. I also add a short comment saying the stored separators are turned for display.

The dialog test should expect "/data/U0000003/I1234567" in edit1707. GetPath() for a new item bank also comes out as folder plus "U0000003/", so that form test changes too. The stored path of the submitted bank keeps its backslash.